The AM demodulator dialog currently accepts a negative time constant, for example -1e6, even though no capacitor has a negative time constant. OK should refuse such a value with its own error message. Zero, including "-0", should still be accepted.

Today CAmpDemod::lesen reads the time constant into arbeit_.zeitkonstante and then lets the base demodulator dialog read the deviations. Validation comes only from CDemodulatordialog::pruefen, so any finite time constant passes, negative ones included. The existing boundary test even uses "-1e6" as a valid input. I'll override pruefen in CAmpDemod. It runs the shared checks first and returns their message if there is one. Only after that does it test the time constant against >= 0 and report "Zeitkonstante >= 0". The order matters so that a deviation error still wins over this one. The deviations are tested even while their field is disabled, and I do the same here: the time constant is tested even when synchronous demodulation disables its field.

The header needs the override declaration. The old test case must switch to "1e6". A new test should pin down three things. First, 0, "-0" and 1e6 pass. Second, -0.001 and -1e6 fail with the new message. Third, "-0" is stored without a sign and shows as "0" again, which the number parsing handles.